Several print report forms each carry their own copy of a small helper that picks a print query from the data module, falling back to the global one. It should be one shared piece of report-base behaviour, so the lookup is defined once and cannot drift between reports.

The position list form has a local massenzus(dm) function in its anonymous namespace. It takes the passed TDatenModul, or the global DatenModul when none is passed, and returns its QPrintMassenzus, or nullptr when neither exists. The room book has the same function. The site, partial-quantity and blank forms have near-identical copies for QPrintBaustelle, QPrintTeilmengen and QPrintBlanko. Only the member read differs, so duplicating it per file is pointless.

I want one static helper on TPrintBerichtForm that takes the data module plus a pointer to the QueryDataSet member. Each constructor then names its query directly in the base initialiser. A per-query overload set would only move the duplication. The helper has to keep the null fallback exactly: prefer dm, else DatenModul, else nullptr. The other report files need the same swap. A test should build the position list with a null dm, both with and without a global module, and check that it gets QPrintMassenzus or no dataset.